When a server stops mid-request, the last membership write it sent may still reach the directory after the restarted server has repaired the request. It can then overwrite the settled eventual members. After a repair, such late writes should fail and leave the settled members alone.

Today, when a restarted server repairs a pending request, RecomputeNamedGroups gathers the named groups and their ancestors and calls Recompute directly. ConsistencyCheck::Repair does the same for expired requests. The stopped server's last Modify was made under an assertion on the zqMembershipStamp it had read. That stamp is still unchanged when the repair begins, so the write can still land after Recompute has settled the members. I want every affected group's stamp raised before any facts are read. This turns away any write asserting an older stamp.

I'll add a GroupStore::Fence that calls ReadStamps on the groups, then increments each stamp. For a group that has no stamp yet, increment won't work, so I replace the stamp with "1" under a Not(Present) assertion. If that assertion fails, someone set a stamp in the meantime, and I fall back to an increment. A group that has disappeared, reported as kLdapNoSuchObject, is skipped. I call Fence in RecomputeNamedGroups and in Repair, the latter only when expired_ is non-empty.

The test should kill the server after a change and read PLATFORM's stamp. It then reopens a pending request and restarts the server, and asserts that a modify under the old stamp returns kLdapAssertionFailed.